Reading the number at the start of a text stops at a no-break space. Many regional formats group digits with U+00A0 or U+202F, so "1 500" typed or pasted that way reads as 1 instead of 1500. Those spaces should count as blanks between digit groups, just as the ordinary space does.

Today ReadLeadingNumber, which serves both the UTF-16 and the 8-bit LeadingNumber, skips only Char(' '), both before the sign and between digits. Any other character ends the number. Text from a locale that groups thousands with U+00A0 or U+202F therefore stops at the first group. I'll put the blank test into one small helper, IsBlank, and use it in both places, so the leading skip and the inner skip can't drift apart. The wider check only applies when sizeof(Char) > 1, that is for UTF-16. In the 8-bit path these spaces arrive as multi-byte UTF-8 sequences, and 0xA0 on its own would be a stray continuation byte, so narrow text keeps treating only the space as a blank.

The header comment for LeadingNumber has to mention the two no-break spaces for UTF-16. A test should check that "1\u00A0500" and "1\u202F500" read as 1500 in UTF-16 and that leading no-break spaces are skipped. It should also pin the narrow string behaviour, where nothing changes.